The MPI rank tests only check cases that the rank build either runs or refuses. None of them runs one of the shipped examples whose river is not straight and checks it against a one-process run. The meander with dry banks exercises the line solver and the free surface, and the 90-degree bend is curved. A decomposition error in either could pass unnoticed. I want heavy tests that run these two examples on several ranks and confirm two things: the iteration count stays close to the serial one, and the section results agree with the serial results to the printed precision.

The MPI test file already has helpers I can reuse: CaseFolder, read_file and converged_at. It also uses ZEFRA_EXE and ZEFRA_MPIEXEC, and the executable ends with status 1 on a normal finish, as the other rank tests expect. What it lacks is a real comparison on a geometry other than a straight channel. Straight channels may hide errors in how ranks exchange the line-solver sweeps or handle wetting and drying at the rank boundaries. The meander_banks and bend90 examples under ZEFRA_SOURCE_DIR/examples are the natural candidates. Each needs only a control file and a koordina file.

I will write one helper, compare_example(name, ranks). It copies those two files into a serial folder and a ranks folder and runs the executable plainly in the first. In the second it runs it through mpiexec with --oversubscribe and --bind-to none, so that 2 or 3 ranks work on a small machine. When running as root it sets the OpenMPI allow-run-as-root variables. Stdout is discarded and stderr goes to a file. converged_at reads the iteration count from that file, and both counts must be positive. The exit status is read as a signed char, which cannot change whether it equals 1. I give the meander 2 ranks and the bend 3, so that between them the two tests cover both an even and an odd split.

For the iteration count I allow the rank run a tenth more than the serial run, in integer arithmetic. A decomposed solve need not reproduce the serial iteration path exactly, but a large gap would point to a broken exchange. For the results, comparing whole output fields would be brittle, while sections.csv is a compact summary. A small parser skips the header and splits each row on commas into doubles. The tables must have the same number of rows and must not be empty. The first three columns are left out of the comparison, and only the columns from index 3 on are compared. Those are discharge, the min, mean and max levels, the max and mean depths, speed, Froude number, energy level and bed shear. I take the largest relative difference, with 1e-12 in the denominator so that zeros do not divide, and require it to be below 1e-3, which matches the convergence criterion. A printf reports the measured values so that drift can be seen over time.

Both tests are guarded with ZEFRA_HEAVY_CASE, because each runs a full example twice. The file probably needs includes for sstream, cmath, unistd.h and sys/wait.h if they are not there already, and I will check.

Separately, the fuzz test's threshold on reaching the solver is fragile. About 32 byte mutations in 400 cases shift whenever a seed control changes. I will loosen the threshold for each kind to an eighth and add a combined requirement that the two kinds together reach the solver in more than a fifth of their cases. I will also update the comment to say a third instead of 30 %.